The vector_map header does not follow the project's formatting style. A one-line loop body sits on the same line as its for statement, and the lower_bound calls use deep alignment that runs past the column limit. It should be made consistent, with no change in behaviour, so formatter runs stay clean.

Right now the vector_map initializer-list constructor puts the single-statement for body on the same line as the loop. Both the mutable and const lower_bound overloads pass std::lower_bound arguments aligned under the opening parenthesis, which pushes the comparator lambda line far to the right. This looks like the same layout the formatter now rewrites elsewhere, such as short loop bodies and long signatures in other files. So this is a whitespace-only pass: put the loop body on its own line, and break the lower_bound calls after the open parenthesis with a continuation indent.

I keep the tokens identical rather than refactoring the duplicated lambda into a shared comparator. A refactor would mix a semantic change into a formatting change and make review harder. Nothing else needs to change. No new test is required, because behaviour is untouched. The existing vector_map tests should still pass, and a formatter check should report no diff on this file.